String escaping needs coverage for one more input under the 0x10000000 mode. The input puts a control byte and embedded NUL bytes before the letter "A", which is a hex digit. The result must stay an unambiguous quoted literal, with the hex escape not running into the following "A", and this should be pinned by a test.

The parameterised EscapeStringCase table already covers several nearby inputs. "\x01\0F\0" under 0x34000000 gives \x01""F, so the quote is closed and reopened when a hex escape is followed by a hex-digit letter. Under 0x10000000, "A\0\x00\x01\n\0B" collapses to "A\n", so in that mode some bytes are dropped or merged rather than escaped one by one. No case yet combines the 0x10000000 mode with a leading control byte and a hex-digit character after an escape. That is where a separate change to the escaping code probably matters.

I want a case with the six bytes \x01, \0, \0, \x01, 'A', \0 under 0x10000000. The expected output is the quoted form "\x001""A". This fixes both the exact hex escape written for the leading data and the "" split before A, so a C-style reader cannot treat A as another hex digit. I build the input with an explicit length of 6 so the embedded NULs survive. I split the literal after \x01 so that A is not read as part of that hex escape in the test source itself.